Two hostile inputs to norax break the run today. A target of 1E16 in NXTARGET.SYN makes the volume/count chart on the HTML report loop forever while placing ticks. Node coordinates in NXNODES.CSV whose span overflows, such as 1e308 and -1e308, give a map that can place no point. I want the run to finish and the page to say which chart it could not draw. I want bad coordinates refused with a file error that names the line, the value and the axis, so users can fix the file instead of waiting on a hung run.

The report draws the volume/count chart with a loop that steps from axis tick to axis tick. At a figure like 1e16 the step gets lost in the size of the number, so the loop never finishes. I will check the chart code rather than guess at exactly how. The fix is not to clamp the value or skip the row. The chart itself should say "chart not drawn; a figure is out of range", and the run should still finish normally with exit status 0. The compare page probably shares this chart code. Its test expects the same out-of-range note for "Link volume: next against base", with the full figure still written in the table, so the check should live in shared page code.

For node coordinates, each value can be finite while max minus min is not. Checking single values is not enough. The reader has to track the running span of x and of y. It must reject the row that first makes a span non-finite, saying: line N: x "<text>" lies too far from the other nodes: the span of x would not be a finite number. A row with empty x and y should not count toward the span, and the line number should still point at the row that caused the overflow. The y axis needs the same check, including capital E in exponents.

The hostile-input table gets a case with status 2 and the exact message. A new test writes a valid run, adds a counted link, turns on HTMLREPORT, and sets a target of 1E16. It then checks for normal completion and for the note on NORAX.HTML.